The user-facing text catalog still speaks as if the app runs on a Mac. Notifications say "Your Mac woke once overnight". Battery notes end with "normal for a MacBook". The aging scale credits Apple with deciding when a battery is worn out. The methodology text leans on `powermetrics` and comparing two Macs. On this platform that wording is wrong and confusing. Every English and German string should use neutral, platform-appropriate wording: "laptop", "laptop battery", generic names for system services, and Linux power tooling in the methodology. The change must keep the existing plural, percent and paragraph behaviour intact.

The Strings tests currently pin the Mac-flavoured wording of the catalog. They expect notifyNightTitle to produce "Your Mac woke once overnight" and "Dein Mac ist heute Nacht einmal aufgewacht". They expect statsBatteryAgingDrop and statsBatteryAgingFlat to end in "normal for a MacBook". They expect statsBatteryAgingScale to say "below this Apple calls the battery worn out". They expect methodImpactBody to talk about comparing two Macs and to cite `powermetrics`. The catalog itself is being reworded to neutral terms, so these expectations have to follow. Otherwise the suite keeps asserting the very text we are removing.

The cause is simple. The text was written for the other desktop platform, and these tests froze it. A companion test now scans the catalogs for a list of forbidden words. That list covers mac, macbook, apple, powermetrics, spotlight, filevault, neural engine and German terms like Aktivitätsanzeige. Any test here that still expects those words would contradict it. Related tests elsewhere change too: shutdown facts now start "Your laptop shut down…", and wake requester labels become "Search indexing", "Disk encryption" and "System power management".

I'm updating expectations to the exact new strings, not loosening them to substring checks. These tests exist to catch format drift: the English plural variants, the German non-breaking space before "%", and the fact that no grouping is applied to 12345. Exact equality keeps that value. The German battery phrase changes gender as well as noun, "für ein MacBook" to "für eine Laptop-Batterie". That is worth pinning exactly, because a half-translated entry would show up as a grammar error.

For methodImpactBody I keep the paragraph count check of 4 newlines and swap the substring probes for ones from the rewritten text. "time, not a physical quantity: 100% means one core kept busy" checks that the percent sign survives formatting. " at all.\n\nWe print watts." and "rather than \"40%\".\n\nOne objection" check the paragraph breaks and the escaped quotes. "`powercap`" checks the backticked tool name. Each probe except the backticked tool name crosses a paragraph boundary or a percent sign, which is exactly what the test title promises to protect. Probes for wording that no longer exists are simply dropped.

In the German plural test I add a case for notifyNightTitle(3). Until now only the singular "einmal" form was asserted. With the noun rewritten, I want the other branch checked too, "Dein Laptop ist heute Nacht 3-mal aufgewacht", so both plural branches are covered in German as they already are in English. The English pair in the plural table changes only its noun; "once" and "2 times" stay.

Other assertions in these tests stay exactly as they are: the years-months formatting, cycle counts, units gap, "Quit"/"Beenden" and the methodology titles. Those strings don't name the platform. The German catalog and the CatalogData tables still need a look to be sure every translation was reworded consistently; the forbidden-word scan should catch any that were missed.